There is no simple way to see what a running brixd is doing. The stats file holds only counters and the engine's metrics. It does not say whether brixd is still running or stopped cleanly, how it was started (lockdown, maintenance window, fail policy, deadline, watched paths, database, journal, log file), whether kernel-side enforcement is loaded, or when the rules were last reloaded. There are also no counters for rule reloads, failed reloads, or data files read from an interpreter's command line. A `brixctl status` command needs all of this in the stats file, so any user can check brixd's health without starting an engine.

Today the header declares a Stats struct of atomic counters and latency histograms, plus WriteStatsFile, which writes {"brixd": {...counters, "latency": {...}}, "engine": METRICS} through a temporary file and a rename. Nothing in that document describes the daemon itself. A status command reading only this file cannot tell a crashed brixd from a stopped one, cannot report the mode or fail policy, and cannot show when rules were reloaded. The daemon is also gaining a reload on changed rules and a classification of interpreter command-line arguments, and both need counters. So Stats gets argumentReads, engineReloads and reloadFailures, next to the existing counters.

For the rest I'm adding a plain, non-atomic DaemonState struct. It holds the pid, the start and write times in ms since the epoch, and a running flag, which stays true except in the final write of a clean stop. It also holds lockdown, maintenance and the window bounds, failOpen, the deadline, the watched paths, the db, journal and log file paths, the last reload time (0 meaning never), and a kernelEnforcement string. An empty string means the build has no kernel part, and then the member is not written at all. I'm not putting these fields into Stats, because they are configuration and lifecycle set by the main thread rather than counters bumped from many threads. The daemon's WriteStats sets writtenMillis just before each write. The struct is passed to WriteStatsFile as an optional trailing pointer defaulting to null, so existing callers and tests still compile. The header comment has to describe the new "state" member, and the vector include is added for watch.

The implementation must emit "state" only when the pointer is non-null, and must skip empty optional strings such as the journal path. The tests should cover several cases. A null state must give the old document shape. A full state must round-trip every field. An empty journal or kernelEnforcement must leave its member out. The file must still be mode 0640. The new counters must appear under "brixd".